The Form6 window exists, but nothing in the running application creates it or connects it to the main window, so users cannot reach it. It should be built along with the other windows, attached to the main form, and torn down cleanly when the application closes.

Vorn2aWindows owns every top-level window as a unique_ptr member: Form1, Form5, Form7, Form8, FTrans and the rest. The constructor creates them and wires them together. The destructor resets them in a fixed order, resetting FListInterrogation before detaching the device-list and connection windows from Form1. TForm6 has no place in this set, so it never gets created and never hooks into Form1. The fix is to include its header, add a Form6 member, and create it in the constructor. Creation must come after Form1 exists, because Form6 calls Attach(*Form1).

I keep ownership in this class, the same way the other forms are held, rather than letting Form1 own Form6. Form6 holds a reference to Form1, so the destructor resets Form6 explicitly before Form1 goes away. I put that reset next to the Form8 and Form7 resets. Attach probably registers Form6 with Form1 in some way. Whether Form1 needs to be told when Form6 goes away, the way SetConnectionWindow(nullptr) is called, still needs a look. A test should check that constructing and destroying Vorn2aWindows works with Form6 attached, and that Form6 responds to Form1 after Attach.